The rand/srand tests are split into three separate tests, each covering one facet of the same generator: starting seed, reseeding, and the 15-bit range. Across the suite, related checks like these should be grouped into one test per behaviour, with every expectation kept exactly as it is.

Right now the runtime has three tests. RandStartsFromSeedOne draws five values on a fresh thread and expects 41, 18467, 6334, 26500, 19169. SrandRestartsTheSequence reseeds with 1, 12345 and 0 and checks the draws. RandStaysInFifteenBits seeds with 7 and checks 10000 draws. All three describe one generator, so I fold them into a single test. Its name has to cover all three properties, so it becomes RandStartsFromSeedOneRestartsOnSrandAndStaysInFifteenBits. The same kind of merging is happening in the geometry, string, file exception, message box, block and ModBus tests.

The merged test has to stay order-safe. The first-seed check runs in its own thread, so earlier draws on the main thread do not affect it. Each later part reseeds explicitly with crt::srand before it checks anything, so running them one after another in a single body gives the same results as running them in separate tests. I leave every expected value and the loop bound unchanged. The merge changes only how the checks are grouped, not what they cover.